File summaries now also hold per-ten-minute sums that interval means rely on. The test helpers that build synthetic day summaries leave those empty, and the summary comparison ignores them, so a mismatch in that level could slip through unnoticed. Both should cover it.

Today `daySummary` fills the minutes from seeded values and sets `minuteCount`. It then derives `hours` and `days` with `intervalsOf` at widths 60 and 24 * 60. `difference` walks each field with `add`, labelling every value so a mismatch names what differs. The new ten-minute level of the summary is neither filled nor compared. Any test that saves and reloads a summary, or checks two summaries against each other, would therefore pass even if that level were lost or corrupted.

I fill `s.tens` from `s.minutes` with width 10, using the same sums function the production summary probably uses. Converting `intervalsOf` output by hand would be the other route, but it would not match a real summary as directly. In `difference` I compare the count of ten-minute entries, then each entry's `minute`, `sum` and `count`. The count goes through double so one loop handles all three, each labelled by its minute. A test should show that a summary keeps its ten-minute sums intact, and that a changed sum or count is reported.